The allocation-failure preload library acts in every process that inherits its environment. When the program under test is started through valgrind or a shell, the wrapper's own allocations are counted and can be failed, and the wrapper may write the count file. Users need a way, through a FAILALLOC_PROGRAM setting, to limit counting and failing to one named program.

Today the constructor read_settings takes FAILALLOC_NTH, FAILALLOC_SIZE and FAILALLOC_COUNT from the environment unconditionally. Since the preload and its variables pass down to child processes, a shell or valgrind that launches the target loads the library too. Its requests then count toward the Nth request, it may be the process that fails, and at exit it can write the count file. The count and the failure point then depend on the wrapper instead of the program being tested.

I plan to read FAILALLOC_PROGRAM. If it is set and differs from program_invocation_short_name, I clear fail_at and fail_size and set count_path to null, so the process only passes requests through. fail_size already means "off" when it is 0, and fail_at probably does as well, but I still need to check that. program_invocation_short_name is a GNU name that comes from the errno header, so I need to include cerrno. I use it because a constructor gets no portable argv. It holds only the base name of argv[0], so a script run through an interpreter reports the interpreter's name. A test should run the target through a shell with the variable set, then check that the shell does not fail and that the count covers only the target.